Local CFileSp variables are named inconsistently: the plugin loader and the scratch-file test call theirs "spec". The wanted outcome is one naming convention for these locals across the code, so readers see the same name for the same kind of object. Behaviour must not change.

In zCCompLoader::zCompLoaderLoadPlugin, the resolved folder is held in a CFileSp local named "spec". The same name appears in the ScratchFile test around zCPSAppl::FindScratchSpec. "spec" suggests a plain string spec rather than this file-spec object, and it reads awkwardly next to FindScratchSpec. I will rename these locals to "fsp". That is short, and it maps straight to the type. I am not renaming the type or the functions, because the goal is only local naming and a wider rename would touch callers for no gain.

This is a pure rename. ResolveApplRelative still gets the object. The Result() check, the trailing-backslash separator test, the snprintf into path and the kErrTooManyEntries truncation check must keep working exactly as now, on fsp instead of spec. I still need to check other files for CFileSp locals named spec so the convention is uniform. The existing test covers only the scratch-file behaviour, not the plugin loader: the first free scratch name and kErrInUse once every slot is taken. It only needs its variable renamed and should pass unchanged.